While a chain of stages is open, the calculator's main window still behaves as if it held a single circuit. Ctrl+S saves only the form as a circuit, not the chain. Exiting asks the generic "are you certain" question even when the chain has unsaved work. Opening a one-stage circuit file silently overwrites the stage being edited. Nothing shows that the chain has changed since it was last saved. Chain work should be hard to lose: saving should mean saving the chain, leaving or opening another file should offer Save / Discard / Cancel, and the title should show unsaved changes.

Today the main window knows the chain only through `Chain()` and `ShowStagePlace`. `OnSaveCircuit` always writes `m_form` with the selected part under a "Save Circuit" caption, and both Ctrl+S and the context menu go to it. `ConfirmExit` always asks `kExitQuestion`. `OpenCircuit` hands a multi-stage file to `ShowChain` and puts a single stage straight into the form through `ShowStage`. That replaces whatever stage the form was editing, with no question asked. The chain also learns of form edits only when it pulls them with `StageInForm`, so it cannot know it has changes until then.

The core need is for the chain to hear about every edit as it happens. I will connect each text field's `textChanged`, the amplifier-type group's `idToggled` (only the checked side, since a radio switch fires twice), the corner checkbox and the part list's `currentIndexChanged` to a new `FormEdited`. It forwards to `m_chain->FormEdited()` when a chain dialog exists. The hard part is edits the program makes itself. `RefreshOut` sets the controls one after another, and each setter fires its signal. If that triggered a refresh in, it would read controls not yet set. So I add an `m_quiet` flag, raise it with `QScopedValueRollback` while the controls are set, and call `FormEdited` once afterwards. `ShowStage` raises the same flag around its whole body. A stage the chain itself puts into the form is therefore not reported back as an edit. The nested rollback restores the outer `true`, so that trailing call stays silent inside `ShowStage`.

I could instead block signals with `QSignalBlocker` on each control. But `textChanged` also drives `ShowReadingNotes`, which must still run when the form is filled, so a flag that silences only `FormEdited` is narrower.

For saving, `OnSave` picks the chain's `Save` when `ChainOpen()` and falls back to `OnSaveCircuit` otherwise. `ChainOpen()` is true only when `m_chain` exists and reports itself open. The context menu gains "&Save Chain..." with the Ctrl+S shortcut while a chain is open. The old item becomes "Save S&tage..." for the form alone, and its dialog caption becomes "Save Stage" to match. For exiting, a changed chain already asks Save / Discard / Cancel through `MayLeave`, and a following "are you certain" would only repeat the Discard answer. So `ConfirmExit` returns the chain's answer in that case and keeps the old question otherwise.

Opening changes too. A multi-stage file goes to `OpenChain`, which probably asks `MayLeave` before replacing the stages. A single stage with a chain open goes to `OpenStage`, which asks whether to insert it, replace the current stage, or open it alone. The return value carries the user's choice, so a cancel is no longer reported as a taken file. Only without a chain does the single stage go to `ShowStage` as before.

`ShowStagePlace` gains a `changed` argument. It puts `[*]` into the title only when there is a place, and sets `setWindowModified`, so Qt shows the asterisk for a changed chain and hides it otherwise. The header comments and the chain dialog's calls must follow the new signature. Tests that compare titles need to strip the placeholder.

Tests should pin several things. Typing into the form marks the title as changed, while `RefreshOut` and `ShowStage` do not. Ctrl+S with a chain open saves the chain. Exiting with a changed chain asks only Save / Discard / Cancel. Opening a one-stage file offers insert, replace and alone, with insert disabled once the chain is full. Removing an edited stage now asks first, so existing chain tests must answer Discard.